At start-up, when opening the database finds an interrupted save and rolls the database back, the clerk is never told. Answers she thinks were saved may be gone. The start should tell her once, after the database is open, to check the last form she closed. The "file in use" box also always says the data can be neither written nor read. It should name only what the other program actually refused.

In startSelection, after m_work->finish(), the loop repeats the whole StartupWork while m_work->inUse(), asking with askToRepeatInUse. Each retry replaces m_work. So if the first try rolled back an interrupted save and a later try is the one that opens the database, the knowledge of that rollback is lost with the old object. I read savePutBack() right after the first finish() and OR it with every retry's value. Checking only the final m_work would miss it. I show the new box after tellJournalSetAsideAtStart, only once the database opened. The failure paths end the program before that point, and since the journal is gone, the next start won't repeat the message.

The in-use text changes too. writeFailureText currently says "não podem ser gravados nem lidos". It should take a platform::Access and say "lidos" or "gravados". askToRepeatInUse then needs the refused access as a required argument. Here I pass m_work->refused(). repeatWhileInUse and the submission-file caller pass e.refused() or m_falha->refused(). TrataErro and writeFailureText default to Write. Tests should pin two things: a put-back on the first try followed by an in-use retry still shows the box once, and a Read refusal gives the "lidos" wording.